Today the only way to render a view plan is to write it out as a PNG file. Callers that already own a cairo context, such as an on-screen widget, another surface type, or a test that wants to inspect pixels in memory, cannot reuse the same drawing. Rendering onto a caller-supplied context should give the same background, line join and shapes, without touching anything outside the plan's area.

Right now paint_view creates an RGB24 image surface sized to plan.width by plan.height and makes a context on it. It fills the background with the dark grey 0.12, 0.12, 0.13, sets a round line join, paints each shape through the anonymous-namespace paint_shape, then flushes and writes the PNG. All of that drawing lives inside the PNG path, so nothing else can reuse it. I'll move the drawing into a public draw_view that takes a cairo_t* and the plan, and have paint_view call it, so the PNG output is built the same way as before. An externally supplied context behaves differently from the fresh one paint_view makes, though. cairo_paint fills the whole clip region, which on a larger window surface would wipe everything, and the line join and source would leak back to the caller. So I bracket the work in cairo_save/cairo_restore and clip to the 0,0 to width,height rectangle before painting.

draw_view still needs a declaration in the header so other code can call it. A test should render onto a surface larger than the plan with a known fill, then check that pixels outside the plan rectangle are untouched and pixels inside carry the background colour. It should also confirm that the caller's source and line join are restored afterwards.